The return expression in makeTimeStampSuffix is wrapped differently from the project's standard formatter style. Sibling files are being reflowed to that style, so this one stands out. Reformat it to match, with no change to the suffix the function produces.

makeTimeStampSuffix builds a suffix from these parts, in order: a space, the date formatted as yyyy-MMM-dd, another space, and the 12-hour time with dots as separators. It ends with " AM" or " PM". Each hour, minute and second is zero-padded to two digits. The return expression is split across lines at a point that the formatter would not choose. Other files are being reflowed to that formatter's output, with longer lines and a leading + at each break. This expression is not, so the file drifts from the rest of the codebase.

I will only move the line break. twoDigits(time.second()) moves onto the previous line. The AM/PM ternary starts its own continuation line. No tokens change, so nothing about behaviour changes. That includes the hour12 mapping, where 0 and 12 become 12, and the hour < 12 test for AM. Existing tests of the suffix, such as the ones that feed addTimeStampToFileName, should pass unchanged. They probably need a run to confirm.